The spectrum readout over the power and phase plots names the wrong bin when the frequency axis is logarithmic or zoomed. It always assumes bins are spread evenly over the full width. The caption should name the bin that is actually drawn under the pointer, on whatever axis is shown.

Today readoutBin takes the bin count and the plot width and builds its own PlotColumns from them with the two-argument plotColumns. That layout is linear over bins 0 … bins. The plot itself now lays bins out over the shown frequency axis, which can be logarithmic or zoomed to a sub-range. So the readout and the curve disagree about which column holds which bin. I'll have readoutBin take the caller's PlotColumns instead of rebuilding one. That way the handler, which knows binRange(shownAxis(), shownGrid()), passes exactly the layout the plot draws with. Passing the range as extra arguments would only duplicate plotColumns. The header then needs plot/plot_columns.h.

When zoomed, bins before and beyond the frame map to columns outside it. I'll clamp the reach window to columns.mx … mx + span so those bins are never named. The guard uses columns.count in place of bins. Tests should pin bin 10 on a log axis from 1 to 366 at column 153, and on a zoom from 8 to 12.575 at column 171. The existing linear cases should pass through the two-argument plotColumns.